When tessora-compose asks the desktop helper for the desktop's facts and the question fails, it prints the reason to stderr. It does this even when only the desktop colour was wanted, and the colour already falls back quietly to the usual one. So a run that needs nothing but the colour gets a warning it has no use for. The warning should appear only where the monitors, and so the desktop's size, were actually needed, and only once per run. When the colour alone is asked for, a failed question should stay silent.

Today the desktopFacts lambda caches the answer as an optional of an optional of DesktopFacts. On the first call it asks the helper, keeps the value on success, and prints "tessora-compose: " plus the TerminalText of the reason to stderr on failure. Printing happens inside the shared cache, so whichever accessor asks first triggers the message. That includes env.desktopColor, which only wants the colour and falls back to the usual one anyway. Once the reason is collapsed into an empty optional, no later caller can tell why the question failed or decide for itself whether to say so.

I want the cache to hold the OutcomeOf<DesktopFacts> itself, so the failure reason survives. The decision to print then moves to the callers. env.monitors prints the reason, and env.desktopColor just returns the colour or nullopt. When there is no helper at all, I store a Failed outcome with an empty reason. The old code printed nothing in that case, and I skip empty reasons so that stays true. A simpler route would be a flag that makes desktopFacts skip printing when called from the colour accessor. But that couples the cache to its callers, and it goes wrong when the colour is asked first and the monitors second: the message would be lost, since the question is asked only once. Keeping the reason in the cache avoids that.

env.monitors may be called more than once. env.desktop calls it, and probably other paths do too, so I guard the message with a told flag flipped through std::exchange. That needs the <utility> include.

Tests should pin down four things. A failed helper answer with only the colour requested writes nothing to stderr. Asking for monitors or the desktop writes the reason exactly once, even when the colour was asked first and the monitors several times. A missing helper writes nothing. A successful answer still yields the layout and the colour.